The customer name pick lists (the customer lookup window and the rental window's client combo) show blank rows wherever a dependant field is empty or holds only spaces. Nobody can pick those rows, and they clutter the list. Every real name should still appear, in table order, and no blank entries should be shown. Video title lists have the same problem and should get the same treatment.

Today store::customerNames reads Nome and Dependente1..3 for each customer. A column holding an empty string becomes an empty item, and only a NULL column produces no item. So a customer whose holder has two named dependants and one empty one shows up in the rental window's cboClientes as four entries, one of them blank. The reader treats names and codes the same way. I don't want to filter codes, because a code list should keep every value. So I'll mark the name sources (CustomerNames and VideoTitles) as names only, and have readDirect and readThroughQt skip any value that is empty or all whitespace. For whitespace I'll use QChar::isSpace, so tabs, no-break spaces and ideographic spaces count as blank too. Per-row item counts must count only the items actually kept.

This window's test should expect three entries, not four. The store test for customerNames should drop the "" item and be renamed to match. The lookup window's test needs a new expected list. I'll also add a data-driven test over both windows, using empty and blank-only dependants. It should compare each combo against the names that are non-empty once trimmed, in table order.